The test exchange's deals are a fixed canned list. Each deal merely "appears" once the period index stored on it has passed, and every deal is always dated 15.04.2024 with FCA terms. They have nothing to do with the bids traders actually place in the session. The client's deal views therefore can't be tested end to end: a bid that wins a lot, or a counter-bid the lot's owner admits, never becomes a deal. The exchange should conclude deals from the session's own bids as its trading periods end. Each deal should carry the lot's or counter-bid's real goods, volume, price, terms and parties, dated on the exchange's clock. The canned deals should stay available for fixed-period tests.

Today each DealRow carries a periodIndex. DealsArea::concluded compares it with m.periodIndex() and counts a deal when its period is already behind. It also counts a deal whose period is the current one, provided that period's state is 4 (ended). With no schedule running it returns every deal. So "deals" are just a canned table that is revealed over time, and nothing links them to lots or bids. The delivery condition is also hard-coded: dealInfo always sends "FCA" in p_INCOTERM_DELIVERY.

I want deals to come out of the session itself. In the sell-bid sessions the lot owner buys (ID_Naprav 1) and the bidder sells (ID_Naprav 2), so a deal's buyer is the lot's owner and its seller is the bidder. I'll add settle(Market&), which runs before every answer while a schedule runs. It makes the deals for any period of type 2 or 3 that has ended since the last call. A set of (session, period type) pairs records what is already settled, so each period end is processed once. The real work goes in conclude(m, idSession, periodType). For type 2 it makes each lot's leading bid a deal. For type 3 it walks the counter-bids the owner admitted, in queue order, while the lot's volume lasts, using each counter-bid's own volume, price and terms. A lot that already has a deal gets no second one. I'm exposing conclude publicly so a test can force a period's outcome through withMarket without driving the clock.

I considered keeping periodIndex and generating rows in advance, but that can't reflect bids placed during the test. Settling at period end, recorded in a set, is simpler. It also makes repeated answers idempotent. concluded then only needs a fromSession flag: session deals always count, and canned ones only while no schedule runs. This keeps the existing fixed-period tests working.

Other things have to change with this. DealRow gets idSession, fromSession and an incoterm field defaulting to "FCA", and dealInfo must send d.incoterm. Lots carry a delivery-condition key, so the GetIncotermDelivery reference list should use the code itself as the key. That way a lot's condition maps straight onto the deal's incoterm. The deal papers need firm number, details, trader name and number, and branch for both sides. A dealParticipant(idTrader) lookup gives the known owners (2001–2003) and bidders (1001–1003). Any other trader gets a made-up firm of his own, so generated deals never come out blank. The canned standard() deals should be reworded so the demo trader 1001 sells to owner 2001, matching the new direction.

Edge cases to cover: a lot with no bids makes no deal. Admitted counter-bids must stop once the lot's volume runs out. A lot already concluded in period 2 must not gain a counter-bid deal in period 3. Calling settle repeatedly must not duplicate deals. Tests should pin down who is buyer and who is seller, that a deal takes a counter-bid's own price and volume, queue ordering under the volume cap, dating on the exchange clock, and that canned deals disappear while a schedule runs.